Moving the sketches off the receiver from the folder tree's menu ends without telling the user how it went: the only dialog is the question asked up front. After a move that goes ahead, the user should see a summary once it has ended, and nothing more when the move does not happen. The window tests should expect exactly this. They should also stop carrying their own copies of the helper that finds the menu on screen.

Today `theReceiversMenuMovesItsSketches` checks at the very end that one prompt was requested when a folder was chosen and none otherwise. That single prompt is the question. Once the move reports how it ended, the count depends on two things: whether a folder was chosen and whether the sketches actually moved. It is zero without a folder. It is two after a move, the question plus the summary. It is one when a folder is chosen but nothing moves. I compute that number once, as `prompts`.

The summary comes when the move ends, and that can be after the menu entry has returned and the menu has closed. So right after the menu goes away I wait for the count with `QTRY_COMPARE`, before reopening the menu. At the end I keep a plain `QCOMPARE` against the same number, which confirms that reopening the menu and closing it with Escape asks nothing new.

Separately, this file and at least two other test files each define the same `shownMenu` lookup over the visible top-level menus. I move it into a shared test-support header and pull it in with `using testsupport::shownMenu`, so the three copies cannot drift apart.

The copy warning also changes alongside this, to name one file and give the reason. The copy tests' expected texts need updating to match.